Today the image command gives up on an unreliable source disk: a stopped or crashed copy cannot be picked up again, and an existing image file blocks any rerun unless `--force` replaces it. The command should keep a record of what was read and what failed, continue into an earlier image when that record sits beside it, and let the user ask for extra passes over bad sectors.

Right now RunImage refuses to run when the target file already exists and `--force` is not given. That guard protects an earlier image that may be the only good copy. On a failing disk it is exactly the wrong answer, because the user wants to keep going into that same file. The job now carries a `map_path` and a `retries` count, and the copy code resumes from a map that matches the range. So the CLI needs to fill both fields. The map path defaults to `DefaultMapPath(job.target)`, which is the target path plus ".map" for an image file and empty for a drive. A `--map` option overrides it. `--retry` sets the retries and is bounded by CLI::Range(0, 1000).

I loosen the existing-target check rather than dropping it. An existing image with no map beside it still needs `--force`. An image with a map goes on, which matches what the GUI dialog does with the same two helpers. One edge case: a drive target gets no default map, so without `--map` it never resumes. A test should check three things. An existing image with no map still fails with the `--force` message. An image with its map passes the check. A `--retry` above 1000 is rejected.